The eight stage alarm thresholds are copied field by field in more than one place, including copyStageSettings and Configuration::setStageThresholds. Every new or renamed threshold risks one copy falling out of step. Stage should own the "assign all thresholds" step, so a stage's thresholds are always updated as one set.

Stage already has thresholds(), which packs lowAlarm, lowWarning, highWarning, highAlarm, staticWarning, staticAlarm, dynamicWarning and dynamicAlarm into an AlarmThresholds. Nothing does the reverse, though. So copyStageSettings assigns each of the eight fields from the source stage, and setStageThresholds unpacks an AlarmThresholds into the stage by hand. That is two hand-kept lists of the same eight fields. I'll add Stage::setThresholds(const AlarmThresholds&) to the struct, next to thresholds(), so the pack and unpack live side by side. Then both callers become one call: copyStageSettings passes from.thresholds(), and setStageThresholds keeps its markModified().

The hysteresis values are not part of AlarmThresholds, so they stay as separate copies. Behaviour should not change. A test should build a stage with eight distinct threshold values, copy it, and check every field on the target. It should also check that thresholds() after setThresholds() returns the same values, so a swapped pair such as warning and alarm would show up.